Loading a large mesh file and then working with the objects is slow. Each mesh object keeps its own copy of its vertices and indices, even when many objects are loaded from the same file. Every question about world bounds walks every vertex of every mesh again, and for a group it goes through its whole subtree. Moving one object and asking again pays the full cost each time. Bounds should come back quickly when nothing below an entity has changed, and identical geometry should not be copied. Any change to a matrix, to geometry or to group membership must still show in the next answer.

Today CEntity holds `_vertices` and `_indices` as its own vectors. `set_geometry` checks every vertex for finiteness and then stores the vectors. `local_bounds` rebuilds the box from all vertices. `world_bounds` returns a fresh TBounds each call: for a mesh it runs every vertex through `_matrix.transform_point`, and for a group it recurses into every member. Nothing is kept between calls. The cost therefore scales with total vertex count on every query, and objects loaded from one file each pay for a full copy of the data.

First I'll split the geometry out into an immutable value, with vertices, indices and the box of the vertices, held by `shared_ptr<const ...>`. A free factory builds it and rejects non-finite vertices with the same EOleSysError (E_INVALIDARG) that `set_geometry` raises now. Since the value never changes, entities from one file can share it. An entity that wants different vertices just takes a new value. The factory also computes the local box in the same pass, so `local_bounds` for a mesh becomes a copy. `vertices()` and `indices()` have to move out of line because `_geometry` may be null. They then return references to static empty vectors, so callers keep the same signatures. The old vector overload of `set_geometry` stays and routes through the factory. A second overload takes a shared geometry. The loader can use it: it reads the file once, probably keeps the prepared nodes keyed by path and file identity, and hands the same geometry to each object.

Second, I'll keep world bounds on each entity. `world_bounds` returns a const reference to a mutable copy plus a known flag. Invalidation holds to one rule: if an entity's bounds are known, so are its members'. Forgetting can then walk from the changed entity up through `_parent` and stop at the first entity already marked unknown, because everything above it is already unknown. This is cheaper than clearing whole subtrees, and a repeated chain of edits stays near constant cost. Every mutation has to call it: `set_matrix` (through a shared `take_matrix` helper, so the paths that apply changes to leaves also forget), `set_geometry`, `insert_member` on the group, and `unlink` on the old group. I still need to check box and article corner/extent setters, and anything else that writes `_matrix` directly.

Third, a moved mesh should not have to revisit its vertices. I'll keep a "turned" box: the vertices through the matrix without its translation. World bounds are then that box shifted by the translation. The turned box is forgotten only when the geometry changes or one of the nine rotation/scale entries changes. I compare those bit for bit, not with ==, because swapping 0.0 for -0.0 can flip the sign of a product and so the sign of a bound. A plain equality test would keep a stale box. Mutating through `world_bounds() const` needs the new fields to be mutable.

Edge cases: a mesh with no geometry or no vertices gives an empty box, so the `empty` flag must survive the cached path. A group whose member leaves must forget even though the member's own bounds stay valid. The returned reference stays valid only until the next change, which callers should know. Existing callers that took TBounds by value still compile.

The test should build nested groups with boxes and a mesh beside a top-level box. After each kind of change, it compares both groups' bounds with a fresh recursive measurement from the leaves. The changes to cover are moving a deep leaf, retranslating and then rotating the mesh, replacing its geometry, inserting and unlinking members, and moving a group. It should also confirm that a mesh given only a translation reports shifted bounds.